A cut-short or otherwise damaged JPEG can still be imported. The decoder fills the missing or broken parts with grey and reports success. Such files should be refused and left untouched, matching what plain libjpeg would accept without warning. Decode failures should also say why they happened.

Today JpegLooksComplete only catches one kind of damage. It walks the segments and looks for an FF D9 anywhere after the first scan. Corrupt coded data in the middle of the scan still decodes with a warning and counts as success. Also, any JPEG that DecodeJpeg refuses falls through to SDL2_image, which may accept the same damaged bytes. The better guard is the decoder itself: treat a libjpeg warning as failure and stop sending JPEGs to SDL at all. DecodeJpeg then needs to return a DecodeResult, and I still need to check that it handles warnings and CMYK files. Once JPEGs no longer use SDL, the SDL path can pass orientation 1.

DecodePictureFile and the fuzz harness both need to classify a file by its magic bytes, so I expose one FormatOf that DeclaredPictureSize also dispatches on. Edge cases to keep: a GIF signature with fewer than 10 bytes still yields no size, a BMP shorter than 26 bytes still yields none, and both TIFF byte orders are still recognised. The header tests drop their JpegLooksComplete calls. The codec tests should pin the failure strings, such as "too large" and "cannot read the file". The fuzzer fails whenever a JPEG that plain libjpeg objects to is decoded.